The program assumes every file it touches sits in its own folder. That holds for a portable copy, but it fails for an installed one, where that folder is usually read-only to the user. The update check writes the downloaded patch list there and finds the updater there. An installed program should instead keep the downloaded list in a per-user cache folder and launch the updater from wherever the program's places say it lives. The update prompt should also be echoed to standard error like other message boxes.

Today CheckUpdate builds the local list path from FSettings.AppDir(), and OfferUpdate finds the updater with UpdatePaths::UpdaterPath(FSettings.AppDir()). Both assume the program folder is writable and holds everything. The settings object now keeps a places value instead of a plain folder, so AppDir() goes away. Every caller has to ask Places() for the specific location. For the list I take DownloadFolder(), and for the updater I take UpdaterFile(). UpdatePaths::LocalListPath keeps its fallback name and only takes a generic folder now. UpdaterPath stays for portable callers and answers through the portable places.

The download folder may not exist on the first check, so I call mkpath before building the path. If that fails, the download will probably fail and CheckUpdate returns false as before. In AskToUpdate, the hooked answer still returns early. Otherwise I echo caption and text to standard error before building the box, which matches how other message boxes probably behave. A test should pin down that an installed layout puts the list under the download folder, that the folder is created, and that the updater path comes from the places.